A Java program that computes its own digest, wraps it in a DigestInfo and signs it with NONEwithRSA through SunPKCS11 is not covered by any end-to-end test against the emulated token. Java only offers NONEwithRSA when CKM_RSA_PKCS is flagged for decryption. With verifying and encrypting support arriving in the module, this path needs to be proven: both a SHA-256 and a SHA-1 DigestInfo should sign through the service. Each resulting signature should verify against the policy certificate, so that Java tools that hash for themselves keep working.

The Java-tools suite starts an emulator and registers a token for a policy, under the alias its certificate carries. It writes a small content file and a SunPKCS11 provider configuration pointing at the module. It then runs jarsigner with several key sizes. Jarsigner always asks the token to hash and sign, so the plain CKM_RSA_PKCS path, where the caller hands over a finished DigestInfo, is only exercised from pkcs11-tool elsewhere. That path is never exercised from Java. Java's provider is picky here: it exposes NONEwithRSA only when CKM_RSA_PKCS is flagged for decryption. The session is gaining encrypt, verify and a decryptInit that explains why no key decrypts, so that flag is what this test leans on.

Rather than bend jarsigner, I'll run a small Java program, RawRsaSign.java, kept under the source tree's tests/java/programs and launched with the single-file java launcher. It receives the provider config, the alias, the content file and an output prefix. It needs --add-exports for sun.security.util and sun.security.x509, probably to build the DigestInfo encoding. It writes one signature per digest, named by appending the digest name to the prefix. It should print a line containing "SHA-1 DigestInfo signed", and that is my evidence that the SHA-1 case actually ran. A start key size of 2048 is enough.

The content string is now needed both to write the file and to rebuild the expected data in C++. So I'll lift it into a string_view constant, kContent, and use it in the setup too. The file then stays byte-identical to what I hash, including the trailing newline. Reading the signatures back needs istreambuf_iterator, so the file now includes <iterator>, and kContent needs <string_view>.

The test should pin down four things. The program exits with status 0. Its output names the SHA-1 case. signingRequests() equals exactly 2, so both signatures really went to the service and were not produced locally. Finally, each signature file verifies against the policy certificate through verifiesDigest: the SHA-256 one with sha256(data), and the SHA-1 one with sha1(data) and the sha256 flag false. Each failure message should name its digest, so a mismatch points at the right case.